When the program opens Qt's own (non-native) file dialog to pick a declaration file, some of the listing is cut off. The columns for size, kind and date do not always fit what they show, and the column headers do not always fit their Portuguese titles. The list of places beside the file list can also be too narrow for its entries. Users then see truncated sizes, dates and labels, which makes it harder to tell files apart. Every file dialog the program opens should show those columns and the places list whole, with the Portuguese dates and number formats.

Today the file dialog is used as Qt builds it. Its tree view, named "treeView", gives the size, kind and date columns widths that do not account for our Portuguese texts. The locale helper only makes the system's dates Brazilian Portuguese, so sizes keep the default number format. The "sidebar" list of places keeps its default width. As a result, a date, a size like "3,4 KB" or a header such as "Data de modificação" can come out narrower than its content. I am renaming the locale helper to FormatosDoSistemaEmPortugues so that it covers numbers too, and I'm adding a sizing step for file dialogs.

I could size a single dialog at each call site, but the dialogs are opened in several places, including the static QFileDialog helpers. So I want two entry points. AjustaDialogosDeArquivo(QApplication&) catches every file dialog as it opens. AjustaDialogoArquivo(QFileDialog&) sizes one dialog and can be called directly from a test. The sizing has to happen once the model has rows, because the column content hints depend on what is listed. Column 0, the name, stretches with the dialog, so only columns 1 onward need a minimum. Each of those columns must be at least as wide as both its content hint and its header's section size hint, since either one can be the wider.

The test fills a temporary folder with two 3500-byte files, "DVRA2011.M03" and "recibo.docx". It opens a non-native dialog on that folder, applies AjustaDialogoArquivo and shows it. It then waits with qWaitFor until the tree view's root has rows, and processes events. For every column from 1 on, it checks that sectionSize is not less than sizeHintForColumn and not less than sectionSizeHint. It also checks that the sidebar's viewport width is not less than its column 0 size hint. sizeHintForColumn is protected in the subclasses, so the test calls it through QAbstractItemView.